Terrain patches are shaded wrongly: slopes come out lit as if they were flat ground. As a result, a convex ridge facing away from a light is still lit, and with shadow mapping on, its own shadow map then darkens it in patches. Terrain lighting should follow the real slope of each face. A face turned toward a light should be brighter than the one turned away, and a convex shape should never shadow itself, for point and spot lights alike. The fixed-function renderer also needs a test that holds this in place.

The terrain draw turns each stored normal into a shading normal. Terrains store it as (-dx, 1, dz) normalised, where dx and dz are the height steps to the next sample. The gl3 DrawTerrainPatch divides the upward part by step times spacing and does not normalise again. Across a world unit, though, a slope is 1 / spacing as steep as it is per sample. So the right normal is proportional to (-dx, spacing, dz): the upward part has to be multiplied by the spacing, not divided by it. With a spacing of 0.25, the current code makes the normal point about sixteen times too far upward relative to the correct one, and it is not unit length. Every slope is therefore lit close to flat ground. A face that should turn from the light gets lit, and the shadow map, which knows the true geometry, then darkens it. That is the patchy self-shadow.

The fix is to scale the upward component by the spacing and renormalise. The patch's step should not enter at all, because each vertex carries its own sample's normal whatever the step. I considered keeping the old factor and only renormalising, but that still bends every normal upward. Rebuilding normals from the heights in the renderer would ignore the normals the terrain already supplies. For the edge cases, a spacing of zero or less falls back to 1, and a normal of zero length stays zero rather than dividing by zero. The fixed-function ("gl2") path probably has the same scaling and needs the same look.

For the test I want a shape where the correct answer is plain: a ridge across the view, running down the rows. It uses a 65 by 65 grid whose heights rise 2 samples a column to the middle column and fall after it; at the height scale of 1/20 that is 0.1 units a column. Normals are made the way terrains make them, from the slope per sample, with the last column reusing its own height so it reads as flat. The patch uses a spacing of 0.25, and its world matrix scales it by 1/16 into one world unit centred in the view. A light placed low on the right lights the right face and leaves the left face turned away.

Two things get pinned down, for both a point light (type 1) and a spot light (type 3). First, without shadow mapping, the average red over the right face exceeds the left by more than 60. Both averages are taken away from the ridge line and the edges. Second, with ControlShadowMapping on, almost no pixel comes out more than 12 red darker than the unshadowed frame. The ridge is convex, so its shadow should darken nothing the light alone leaves lit. I allow up to Height such pixels, one column's worth, because the pixels along the ridge line sit where the two faces' normals meet and may turn either way.

The shadow-mapped light setup is already written out field by field in the lights tests: type, range, cone and edge angles, near plane, volume range, intensity 2, shadow mode 2. I move PlacedLight into the shared frame header and give it a ShadowMapped helper, so both tests build the light the same way, and the lights test calls the helper. Between the two frames I free and set up the light again, so its shadow resources follow the control word.

The test needs <cmath> for std::abs and std::sqrt. The file's opening comment should also mention shading normals, since that is now part of what it checks.